Saving an XYZ frame from the observation window freezes the whole window at large particle counts. Working out the frame's potential energy goes over every pair, about a second at the largest count, and it runs on the window's thread, so typing, 停止 and everything else stall until it is done. The window should stay responsive while a frame is being saved. A second frame save must not start while one is under way, and 停止 or 実行 must not cut a save short. A failed save is still reported. Closing the window mid-save still writes the file.

Today SaveFrame copies record_, sets its CurLevel to the picture's level, calls XyzFrameOfState with PictureStep() and hands the text to Write, all on the window's thread. Write puts the text in a QSaveFile beside the path and commits it, so a failed write leaves an old file alone, and it reports the error through Report. The slow part is XyzFrameOfState. Its potential energy is a pass over every pair, and at the largest count that takes about a second. Nothing else is slow, so only that part needs to move.

I'll run XyzFrameOfState on a std::thread, working on a copy of the state it is given. The record goes on changing with the run, so the thread must never touch record_ itself. The thread writes only frame_text_, or frame_error_ with the text of any exception it catches, and then queues a call by name to a private slot, FrameWorkedOut. That slot runs on the window's thread, joins the thread, writes the file and emits the new FrameSaved(bool) signal. Writing the file and reporting on the window's thread keeps reporter_ and the QSaveFile off the worker. The rule that the window's thread reads frame_text_ and frame_error_ only after the join means those fields need no lock. The QSaveFile logic in Write moves out into a free WriteWhole that returns the error text, so that Write and the destructor can share it.

There are a few edge cases. While saving_frame_ is set, SaveFrame returns false and starts nothing, and the button is disabled. 停止 and 実行 leave the thread alone. Destroying the window mid-save can't just drop the thread, because a joinable std::thread calls std::terminate on destruction and the user asked for the file. So the new destructor joins, writes the file with WriteWhole, and since no window is left to report in, sends any failure to qWarning. The wait is bounded by the one pass over the pairs. SaveFrame's meaning changes: true now means "started", and the outcome arrives through FrameSaved. The header comments have to say so.

The tests need to change with it. The byte-for-byte test should wait on FrameSaved. It should check that the button is disabled meanwhile, that a second SaveFrame returns false and writes nothing, and that a run started mid-save doesn't spoil the frame. It should also check that a window destroyed before the write still leaves the right file. The failure test now expects SaveFrame to return true, then FrameSaved(false) along with the report. A responsiveness test at 32767 should show typing answered at once, and that 停止 doesn't end the save and the file comes whole.